The benchmark's phases (calibration, the timed run, the whole run) each take their mutable state, a clock and a memory allocator as separate arguments. The clock is a template parameter and the allocator is an object. A run's state should instead be one shared record, and what it takes from the system should be a small set of plain functions that main() supplies and tests script. The measured loops should stay free of that plumbing. The arithmetic also needs tests that show nothing wraps at 32 bits: very long sweeps, very long timed runs and very high rates.

Today every phase receives a BenchmarkState by reference, a clock whose now_ms() is resolved through a template, and for the whole run a SampleAllocator value. The tests build all three per case: a ScriptedClock with a readings vector, a fresh BenchmarkState with sample_count set by hand, and ScriptedAllocation::failing_first(n) for the allocator. This works, but each phase has a different signature shape. It also hides which parts of the state the loops themselves touch, such as the loop counter and the half count, because the tests only look at operation_count, sample_count and the stamps.

I am moving the run's state into one benchmark_state record. The system's part becomes a Platform of three plain function pointers: read_clock_ms, allocate_samples and release_samples. The header will say they are called only before and after the measured loops, never inside them, so the timing is not affected by how a test supplies them. I prefer plain function pointers to keeping the clock as a template parameter. A template would let the clock's code end up inside the phase functions, and it gives main() and the tests different instantiations instead of one path. An allocator object has the same drawback on the memory side. calibrate and timed_run now take just the stream, the clock function and the buffer. run_benchmark takes the streams, the platform and the generator.

The tests change to match. A shared fixture resets the global state and the scripted counters before each test. ScriptedClock::reads and ScriptedMemory::requested become static, because a plain function cannot carry an object. The run_benchmark test loops over cases inside one test, so it resets benchmark_state itself at the top of each case. The three run_benchmark tests fold into one table. The cases are no failures, two failed requests (38000 values), and forty failures. With forty failures the run prints the banner, writes the allocation error, makes no clock reading and releases nothing. For each case I check the request count: the failures plus one when the run succeeds. I also check that releases is 1 only on success. The system allocator's own test goes away along with the allocator object. The low-memory test plugs new_sample_array and delete_sample_array into a scripted platform and keeps just the two-failure case.

With the state shared, I can now pin down what the loops leave behind. After calibration, loop_index should equal the last sweep's passes, counted in place, which is expected_count / 30. After the timed run, half_count should be sample_count / 2. An odd count of 39001 checks that this truncates to 19500. loop_index should end at 14, since the report's table rows are the last loop to count, as that case expects.

The 32-bit edge cases matter most. One sweep lasts 2^32 ms plus 1000 and should end calibration at once with 30 × 10000 operations. A 32-bit difference would see only 1 second and keep sweeping. timed_run_length(200000000) must give 6000000000. The rate table gets a case whose result, 4443000000, itself exceeds 32 bits, alongside the existing one where only twice the passes does.

Other code has to follow. The sample buffer test now calls obtain_sample_buffer with just the allocate function and reads sample_count from the global state. It adds the forty-failure case, where the count stays at 1000 and never wraps below zero. Everything else that calls the phases, probably main() in particular, still needs a look to make sure it builds a Platform from the real clock and allocator.